The real-browser page test covers the wallet walk (make a wallet, pay, lock, answer websites) but not several things the user sees. It does not check that the QR code shows the wallet's address. It does not check what the window host writes into the page when the user picks Quit or when the engine ends. It also never checks that the wallet locks by itself when left alone for about a minute while the page stays open and keeps polling, or that a website asking during that time appears on the lock screen. These should be pinned so regressions surface.

The test fixture starts the page and runs driver scripts from testing/browser with a JSON options object. The options probably pass through sh, wrapped by `quoted`. Today `quoted` only puts single quotes around the text, and its comment says the texts hold no quotes themselves. That stops being true once I hand the driver the host's own scripts. The pill script, for example, is `document.getElementById('pill-text').textContent='stopping'`, which is full of single quotes. So `quoted` has to close the quote, emit an escaped quote and reopen it for each single quote inside, the usual '\'' form.

I want the driver to apply exactly what the window host writes, not a copy that can drift. So I pass `host::texts::pill_stopping_script`, the front-text head and tail, and `status_engine_stopped` from host_texts.hpp as options. The host builds its front-text script from head, JSON-escaped text and tail. Giving the driver the head and tail lets it build the same script for the stopped text and check it shows over the page. On the C++ side of the main walk, I add two checks. The QR result must equal the address. The stopped text the driver reads back must equal `status_engine_stopped`.

Next is a separate test for the idle lock. The page polls the engine on its own, and those polls must not count as the user touching the wallet. With the page open and nobody acting, the wallet should lock after about a minute. I assert `lockedAfter` is at least 55 seconds, which leaves slack for timing. I also assert that a request from shop.example.test made meanwhile shows in the `waiting` text on the lock screen. I use ASSERT on `lockedAfter` being present and dump the result, so a driver failure is readable.

The driver, page_test.js, needs to change alongside this file. It must accept the new options and a `walk` of "idle", and report `qr`, `stopped`, `lockedAfter` and `waiting`. That needs a look there, along with whether the idle run fits the test's time limit. The host-side unit tests already cover how the host emits these scripts. This test is about the page reacting correctly in a real browser.